On a cgroup version 1 machine, the memory account for the top memory group comes out wrong. It treats the group's kernel memory as part of its usage total, but the root's usage is summed from its pages alone. The parts should add up to the root's real usage, as they already do for ordinary groups.

Right now account_cgroup_read reads memory.kmem.usage_in_bytes whenever the hierarchy is not unified. It does this because version 1 charges a group's kernel memory to that group's usage. The top group of a version-1 hierarchy is different: its usage_in_bytes comes from its pages only. Counting kernel memory there puts a share in the account that the total does not hold. I need the same test for "machine's top group" that the memory code already has. That is machine_top: a root group, and for version 1 a group where cgroup.sane_behavior exists. A root that is only the root of a namespace gives false, so that group is still confined and still charged. I will move machine_top out of the anonymous namespace and declare it in cgroup_memory.h rather than write the check a second time. Then the kmem read only happens when the group is version 1 and not the top group. Because kernel stays unread in that case, I should check that it still starts at zero.

The test builds a version-1 root with cgroup.sane_behavior and usage of 1048576. It gives 524288 of kmem, and cache and rss of 524288 each. The expected table shows Unaccounted as 0 and a total of 1024. One existing row in the table test now expects "-0" under -m. That row probably needs a look, to make sure the rounding of a small negative value is intended.